The UDP proxy can add delay, jitter, loss, reordering and rate limits, but it cannot simulate the link going fully down and then coming back while it runs. I want to toggle a complete outage from outside the running proxy, for example from a test script, without restarting it. That matters because a restart changes state and loses the counters. During the outage every datagram in both directions should be dropped and counted as lost. Normal behaviour should resume afterwards, and the help text should explain how to do this.

Today the signal handler only reacts by calling RequestStop on the global proxy. Any signal installed with the shared sigaction, which means SIGINT, SIGTERM and SIGALRM when a duration is given, stops the run. Loss is only probabilistic, through lossPercent per direction, so a hard outage can't be produced mid-run. I'll use SIGUSR1 and SIGUSR2 as the switches: SIGUSR1 takes the link down and SIGUSR2 brings it back. The handler branches on the signal number, and every other signal still requests a stop. Both new signals have to be registered with the same sigaction struct, and the footer has to say what they do.

The handler runs in signal context, so the setter can only touch a lock-free atomic. The proxy gets an atomic outage flag stored with relaxed ordering, and the flag is checked before the random loss test. That order means no rng draw is consumed while the link is down, and those packets go into the lost counter. I'm using two signals, not one toggle, so a script can set the state it wants without tracking what the current state is. Datagrams that were already queued when the outage begins probably still get delivered. A test should send while the link is down and check that lost rises in both directions, then confirm that delivery resumes after SIGUSR2.